The YearsLog test that checks a database named but absent from the folder fails on platforms where the C library words the "file not found" error differently. It compares against the exact glibc text. It should pass wherever the library's wording differs, while still checking the message's structure.

The test TheDatabasesNamedAreReadAndNoOthers expects the single leftOut entry to read the path of missing.flg, then " cannot be opened: ", then the literal "No such file or directory". The production code probably builds that suffix from the system error string, so the test is really asserting the platform's wording. On a libc or OS that phrases ENOENT differently, the test fails even though the behaviour is correct.

I want the expectation to come from the same source the code likely uses. So I'll build it with std::strerror(ENOENT), and add <cerrno> and <cstring>. I could loosen the check to a prefix match, but that would stop pinning down that the reason is "file not found". Using strerror keeps the exact-match assertion and the path prefix, and still fails if some other errno is reported. I should check that the code that writes leftOut really uses strerror and not, say, std::error_code::message(), because those can differ on some platforms.